Example texts are about to be organised into subdirectories under examples, starting with a formats folder of per-format sample files. The test that collects sample texts only reads the top level of examples, so nested files would never be exercised. Every example file at any depth should be covered.

Today sampleTexts gathers the inputs from the real-world JSONL and then walks TAVRIX_SOURCE_DIR "/examples" with a plain directory_iterator. It opens every entry as an ifstream without checking its type. Once examples gains a subdirectory such as formats, that walk misses the files inside it. It also treats the directory entry itself as something to read. Opening a directory that way probably gives an empty or failed stream, so an empty string would quietly be added to texts.

I'll switch to recursive_directory_iterator and skip anything that isn't a regular file. That is the same guard the filesIn helper elsewhere uses, and it matches how the golden tool now walks examples. Order doesn't matter here because the texts are just a pool of inputs. A test run should confirm that the format-NN.txt files under examples/formats end up in the collected texts, and that no empty entries come from directories.